Drawing a curve and then picking the Select or Draw tool does not end that curve. The view still thinks it is drawing, so the handles stay hidden and the next right press closes whatever is selected. Undoing and then redoing a curve's first point also loses the drawing state. A press on a handle at the right or bottom edge of the selected curve clears the selection when it should drag the point. Delete and Paste also stay available while a point is held. Changing tools should leave the curve open and finished, Undo and Redo should keep the drawing state right, and these presses and commands should behave sensibly.

Today `m_bDrawing` is set in `OnLButtonDown` when the Draw tool starts a new curve. It is cleared in `OnRButtonDown`, and in `AfterHistoryMove` when the selection is null or closed. `OnCurvesSelect` and `OnCurvesDraw` only set `m_nTool`. So after drawing two points and pressing Select, the flag survives and the handles stay hidden. A later right press then closes whatever curve is selected, not the one being drawn. `AfterHistoryMove` can only clear the flag, never set it. If Undo takes the first point back and Redo restores it, the curve is open and selected again but is no longer being drawn.

The root problem is that the view does not remember which curve it is drawing. It infers drawing from "the selection is an open curve". I'll store the curve the Draw tool started as `m_pDrawn`, and the one whose drawing was ended open as `m_pEnded`. Both are const pointers that are compared, and `m_pDrawn` is dereferenced only once it equals the selection, because Undo may delete the curve they point to. On top of `m_pDrawn` I'll add `SyncDrawingFlag`. It sets the flag exactly when the selection is `m_pDrawn` and that curve is still open. `AfterHistoryMove` calls it, so Redo brings the drawing back as well as taking it away. Because the flag can now flip either way, it invalidates the union of the handle rectangles before and after the change, not just one of them.

Switching tools goes through a new `EndCurve`, but only when the tool actually changes. Re-picking the current tool does nothing. `EndCurve` hands the selection to `doc->FinishCurve` and records it in `m_pEnded`. It then clears `m_pDrawn` and the flag, and repaints the handles. I could have closed the curve instead, but the wanted behaviour is that the curve stays open as drawn. A Draw press therefore starts a new curve when the selection is null, closed, or equal to `m_pEnded`. Without the `m_pEnded` check, going back to Draw would silently extend the curve just ended. A Select press clears `m_pEnded`. After that, deliberately selecting an open curve and switching to Draw still extends it without the drawing flag, which is the existing behaviour. A right press clears `m_pDrawn`. A drop selects the dropped curve, so it moves `m_pDrawn` into `m_pEnded` and syncs the flag.

The handle case comes from the order of checks in the Select branch. `HitTestCurve` picks by bounds, but a handle on the rightmost or bottommost point sticks out past them. So `hit` is null while `HitTestPoint` succeeds, and the selection is dropped. When a point press lands and no other curve is hit, I'll treat the hit as the selected curve.

While a point is held, deleting the selection would leave the drag nothing to move. A pasted curve would also take the held point's index. So I'll add an `OnUpdateEditClear` that is disabled while drawing or moving a point. `OnUpdateEditPaste` also gets the `m_bMovingPoint` check. The routing for the new Clear handler and its declaration in the header need updating too.

The tests should pin down several cases:
- Select while drawing leaves the curve open and selected, without the drawing flag.
- A later right press closes nothing.
- Going back to Draw and pressing starts a second curve.
- Undo then Redo of the first point restores the drawing flag.
- A press exactly on the rightmost point, or on the bottommost handle outside the bounds, keeps the selection and drags the point.